On Windows, including the mutex header drags all of <windows.h> into every translation unit that takes a lock. Its macros, such as DrawText, collide with our own identifiers and cause confusing build errors in unrelated code, and every such file pays the compile cost too. The lock header should stop exposing Windows headers to the files that include it. WDL_Mutex and WDL_MutexLock must keep the same public interface, stay recursive and non-copyable, and behave exactly as they do today on Windows and on POSIX systems.

Right now the header includes <windows.h> under _WIN32, with WIN32_LEAN_AND_MEAN defined, because the class holds a CRITICAL_SECTION member by value. Its inline constructor, destructor, Enter and Leave call InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection directly. That member type is what forces the include, so every file that holds a lock inherits the Windows macros.

A forward declaration won't work, because the member is held by value and the compiler needs its size. Holding a pointer to a heap-allocated critical section would also remove the include, but it adds an allocation per mutex and changes ownership for no real gain. So on Windows I'll store the critical section in opaque, pointer-aligned raw storage of 8 * sizeof(void*) bytes. I'll declare the constructor, destructor, Enter and Leave in the header and move their bodies into a source file, where <windows.h> can be included privately and the storage reinterpreted as a CRITICAL_SECTION. The POSIX path stays as it is, inline over a recursive pthread_mutex_t. The deleted copy operations remain.

The size is the risky part. The storage has to be at least as large as CRITICAL_SECTION, and pointer-aligned, on both 32-bit and 64-bit builds. I believe 8 pointers covers it, but the source file should state it with a static_assert on both sizeof and alignof, not rely on the comment. That source file also has to be added to every Windows build so the out-of-line definitions link. Some callers probably use Windows APIs while depending on this header to pull them in, so they will need their own include. A test should lock the same mutex twice from one thread to confirm it is still recursive, check that other threads are excluded, and check that a file including only this header can define a DrawText identifier.